Today the server bounds each connection only with a fixed per-socket I/O time-out. A client that trickles bytes, sending just often enough to reset that time-out, can hold a connection and its thread for as long as it likes. So can a reader that drains a large reply very slowly. The server should put a hard overall time limit on receiving a request's headers, on receiving the whole request, and on sending the reply. It should also know how many descriptors the process may hold, so it can cap its connections to match.

At present the socket layer offers `setIoTimeout`, which sets SO_RCVTIMEO and SO_SNDTIMEO. The connection code relies on it, reading until the request is whole, too large, or the peer closes, fails or goes silent past that time-out. The reply goes out through a blocking `sendAll(head, body)`. That time-out is per operation, not per request. Each trickled byte restarts it, so a slow peer is never cut off. A blocking send likewise waits as long as the peer keeps taking a little. On Windows the current code even says partial sends are rare on blocking sockets.

I want absolute deadlines built on steady_clock. I'll add a `Deadline` alias and a `waitReadable(socket, deadline)` call, so the reader can wait before each `receiveSome` and give up when the deadline passes. The two-part `sendAll` will take a deadline too. On POSIX it sends with MSG_DONTWAIT and polls for POLLOUT until the deadline. On Windows it switches the socket to non-blocking with FIONBIO and uses select. `setIoTimeout` stays for client sockets. I prefer this to just shrinking the per-call time-out, because a smaller time-out still never bounds the total.

Edge cases matter here. An interrupted poll must go round again, but other poll or select errors should return true so the following read or send reports them. Long waits on Windows need chunking, since timeval holds longs. The remaining time has to be rounded up so it never reaches zero too early. The connection code has to pick the header deadline until the header end appears, then switch to the request deadline. It only needs to search the new bytes plus the three before them for that end.

Separately, `startNetwork` already raises RLIMIT_NOFILE. I'll add `openFileLimit` so a connection cap can follow it. It returns SIZE_MAX when the limit is unlimited and always on Windows.

Tests should cover a few things. A peer that sends header bytes slowly is dropped once the header deadline passes. A peer that never reads the reply makes `sendAll` return false by its deadline. A normal request still completes.